When the apps page is on its leftovers tab, it shows a Trash bar at the foot of the page. A message toast that pops up then sits on top of that bar and hides its buttons. The results pages already keep the toast clear of their action bar. The toast should stand above any Trash bar at the foot of a page, with the same gap, so the bar stays readable and clickable.

There is already logic that keeps the toast from covering a bar. The existing test OneToastAtATimeClosedByEscapeAndClearOfTheActionBar checks this for the results form's action bar. The apps page (AppsView) has its own TrashBar at the bottom of the leftovers tab, and that bar is probably not among the bars the toast placement takes into account. So the toast lands over it. I mean to make the placement find whatever visible TrashBar sits at the foot of the current page, rather than only the results' bar. Special-casing AppsView would be simpler, but the next page that grows a Trash bar would break the same way. One edge case is that the page may hold more than one TrashBar, with only the current tab's bar shown. Only a visible one should count.

The test opens ExplorerSection::apps, switches to AppsTab::leftovers and picks the visible TrashBar. It then sets a model message and waits 300 ms for the toast's slide-in to finish. It maps both rectangles into the view's coordinates and checks two things: that they don't intersect, and that the toast's bottom plus one plus 16 equals the bar's top. That pins the exact 16-pixel gap, so the apps bar gets the same spacing as elsewhere. The test file also needs the apps_view.h include.